When an editor ends at once with a failure, the user gets no clear report of what happened. They should see a "The editor did not start" message box that gives the program's exit status and what it wrote. Its temporary file should stay until the page closes. Editors' side files (nano's .save, vim's swap file, Emacs' auto-save file) should go into the recovery store with the file. All of this needs new English and Japanese texts in the string table.

The string table test now walks every id from 100 through 166 and checks that each has both an English and a Japanese text, and that 99 and 167 are empty. The new failure report needs new texts: at least the caption "The editor did not start" and a body that reports the program name, its exit status, what it said, and that the file stays. So the table grows by five ids, 167 through 171, and the test's upper bound and its first-empty id must move to match. I keep the test's shape and only shift its bounds, because its job is to catch a text added in one language and forgotten in the other.

Other things also have to change. One new session test with a real process now expects that message box, with the last line the program wrote to stderr. Another expects the side files to land in the recovery store. The old quick-failure test now uses an editor that saves and exits, because a failing editor no longer just ends its session quietly. Each new id needs a Japanese text as well, or the loop fails for that id.